The trailing comments in the PropertyKey enum don't line up. The entries from kBitRateKey to kAboutWindowKey put their comments at one column, but the longer kVariableBitRateKey entry puts its comment further right. The block should read evenly and match the project's formatter style, so the next format run doesn't show spurious churn.

In the PropertyKey enum, every entry from kBitRateKey to kAboutWindowKey puts its trailing comment two spaces after the longest of those seven entries. kVariableBitRateKey has a longer name. Its comment sits further right, so the block no longer lines up. Related code in the project is also being reflowed: struct member comments, long calls, and initializer lists are being wrapped to a wider column. So this is probably a formatter pass over the whole project, and this enum is one of its misaligned spots.

The fix is whitespace only. I pad the seven shorter entries so their comments start in the same column as kVariableBitRateKey's. I could instead shorten that one comment, but that drops information. The enum values 1 through 8 and the comment texts stay exactly as they are, so nothing a test checks can change. The build plus a clean formatter check is enough.